The year tables on the compound interest, appreciation and depreciation pages give up once a sum grows too large. Every row after that point is left out, and the closing lines read "undefined", even where later sums could still be written. They should draw every year of the period. A sum whose pence a double cannot hold, from £10^13, should read "too large", as should everything worked from it. Any sum that can be held should still be written in full.

Some smaller things are also wrong:
- A typed amount with part of a penny is shown and worked as typed (£0.0125).
- Long sums can overlap other text.
- The measurement quotient writes values in E notation.
- A whole percentage error is written with ".0".

At present a year's change goes through `RoundToCurrency` purely for its range check. Past the sums a table can hold, that check throws `NumberOverflow`, which ends the table. `MoneyText` turns a missing sum into `UndefinedResult`. So typing 1e17 as the principal gives no year rows at all, and the closing line reads "undefined". The same happens with a depreciation rate of 1e14. With a principal of 123456789 at 1234567.89% over 8 years, the first year's interest is about £1.5×10^12. That is still holdable, but the following year's interest is not, so everything after year 1 is lost.

The intended rule is the one the module header already states. A sum reads "too large" when its pence cannot be held, that is from £10^13, and so does every sum worked from it. I would rather carry an absent value through the chain than throw. That means the opening value and the change become optional, as the difference already is. Each step yields a value only if its result, in whole pence, is still held to the penny. With that in place the loop never stops early. Every year gets its rows, and each row's text is either the amount or "too large". Throwing and catching would again cut the table short, so I'm not going that way.

For the tests, the existing year-table test becomes a table of cases, each with several typed values and a list of further texts to find.

The 1e17 principal case needs 5 rows, with the texts "Principal. = too large" and "Principal year. 1.  too large". Its closing line and working end should read "too large".

The 1e14 depreciation case needs "Depreciation year. 1.  =  too large" and a closing "… too large = too large".

The 123456789 case must show the exact figures:
- interest year 1 is £1524157887364.73
- principal year 2 is £1524281344153.73
- interest year 2 is too large
- so is year 8

On the appreciation page, year 2's value must also appear. Existing cases that end in "undefined" change to "too large".

Writing long figures in full makes each row wider. I'll add a test that opens each of the three pages with the longest principals, 123456789 and 9999999999999.99, at a rate of 1234567.89 over 8 years. It should check pairwise with `ItemsApart` that no text item overlaps another. The layout will probably need its gaps measured from the drawn widths rather than fixed.

A typed amount is currently used as typed. It should be rounded to the penny once, and every row should work from that. A test at £0.0125, 100%, 2 years pins the result: principal £0.01, interest year 1 £0.01, principal year 2 £0.02, closing £0.04.

Two formatting cases go alongside.

On the measurement page, entering 123456789 and 13 should give the quotient "( 123456790 ÷  13) × 100" rather than 1.234568E+08. That figure is what the stored value shows, so the test should expect exactly that string.

The percentage error of 150004.125 against 0.0125 is whole. It should read "Error. = 1200032900%", matching how other whole results are written bare, and not 1200032900.0%.

Every case should keep calling `expectNoInvalidNumber`, so that no stray invalid number text slips into the drawing while these paths change.